The home page's auto-advancing slider keeps cycling slides when nobody can see it: when it is scrolled out of view, covered by another page, or when the window is minimised or hidden. It should pause while unseen, then wait a full interval before advancing again once visible.

Right now HomeSliderController gates both advance() and restartTimer() only on loops() and !m_held. So as long as the slider loops and the pointer isn't holding it, the single-shot timer keeps restarting with kAdvanceMs and moving slides, whether or not anyone can see it. I want a third condition, a shown state, checked in both places. The timer then stops while the slider is hidden, and advance() refuses to move if a stale tick still arrives. setShown follows the same shape as setHeld: it returns early if nothing changed, stores the value, calls restartTimer() and emits shownChanged(). Restarting rather than resuming means that on reappearing the slider waits a whole interval, not just what was left of the old one.

Held and shown need to combine properly. Showing a held slider must not start it. Something on the QML side probably has to drive shown from scroll position, page stacking and window visibility, and that still needs a look. Tests should cover the controller on its own and the real page when it is scrolled away, minimised, hidden, and covered by a pushed route.